The command-line renderer always uses the synthesizer's built-in defaults. It cannot take the master gain or the soundfont that the windowed programs read from their settings file, so a WAV rendered from the terminal can sound different from what the program plays. Users want `render` to accept `--gain G` (0 to 10), `--soundfont SF2` and `--velocity` (0 to 127). A bad value should give a clear one-line error before anything is played. The chosen gain and soundfont should shape the rendered file.

Today `CliRender` checks its names, reads `--seconds` with `CliNumber` (1 to 3600), makes the output path absolute and runs `CliPlay` to collect the played MIDI events. It then turns them into `SynthEvent`s and writes the file through `RenderInto`. The synthesizer side now has `SynthSetGain` (clamped to 0..`kSynthMaxGain`) and `SynthSetSoundfont`, which returns false for a path that is not an existing file. It also has `SynthSetupReset`, which the platform reset uses to put both back to the start. The CLI simply never calls the setters, so every render uses `kSynthDefaultGain` and the distribution's soundfont.

I'll put both options in one helper, `SetUpSynth`. It returns -1 when all is well and otherwise the exit status after printing its single line. I parse the gain with `strtod` instead of `CliNumber`, because the gain is fractional. I reject an empty parse, trailing characters, and anything outside 0..`kSynthMaxGain`. Writing the test as `!(gain >= 0.0 && gain <= max)` also catches NaN. I don't lean on `SynthSetGain`'s clamping, because a user typing 99 should get a usage error, not a quietly different gain. An empty or missing soundfont is a plain failure (`CLI_FAILED`) with "no soundfont file …", not a usage error. `--velocity` goes through `CliNumber` 0..127 and defaults to -1 when absent. It is handed to the play options as `o.velocity`, and what `CliPlay` does with it probably needs a look. All of this is checked before the run starts, so mistakes cost nothing.

There is a catch: the run ends with the platform's reset, and that reset probably goes through `SynthSetupReset`, taking the gain and soundfont back to their defaults. The offline render happens after `CliPlay` returns. So I call `SetUpSynth` again right after the run, ignoring its result since the values were already validated. An alternative is to apply the settings only after the run. But then a bad soundfont would be reported only after a full playback, and I'd rather fail early. The second call could in principle fail if the file vanished in between. I accept that, since the render would still go ahead with whatever the synthesizer then chooses. I'll also describe the options in the header comment and note that the windowed programs take them from settings instead.

Tests should pin several things down. A render with `--gain` at half the default should have about half the peak level. Non-numeric, negative and over-10 gains should each give a usage error. A missing soundfont path should fail with the no-soundfont message and write nothing. `--velocity` outside 0..127 should be rejected. Each test should reset the platform afterwards so the gain does not leak into later tests.